Clicking OK in an editor without changing anything currently marks the investment as modified and adds an Undo step. The user is then asked to save something that did not change. An editor closed with OK and no real change should leave no undo step and no modified mark.

Right now InvestmentDocument::Change clears the record's modified flag, runs the change, and reads the flag back as "accepted". It then records a step if the editor was accepted or the captured RecordState differs. An OK with no edits still sets the flag, so it becomes a named undo step and IsModified turns true. The before/after comparison already catches every real change to the record and scales. I will drop the accepted path and rely on that comparison alone. The flag is then still synced from the undo stack's clean state afterwards. I also need to update the header comment on Change.

Tests need to follow. In the undo dialog test, clicking OK on Rental Income without an edit should leave the document unmodified and Undo disabled, where before it expected an Undo and a "&Redo Rental Income" label. The document test should pin down that both a cancelled change and a recalculation with no edit leave zero steps but still notify. It should also pin down that an actual rent change becomes exactly one step and marks the document.